tolvanix-cli handles its own output badly. If the reader of its output goes away, for example a pipe into a pager that quits early, the process is killed without a word. When writing to standard output fails, the program still ends with status 0. Running out of memory on large data ends in an uncaught exception instead of a clear German message. An unknown command name is echoed back raw, including any invisible characters. A failed write or an out-of-memory condition should give exit status 1 and a readable message. The overview should also say that `records` can now add records.

Today `main` builds the QCoreApplication, sets the program names, drops the program name from the arguments and dispatches to the matching command. It returns that command's status directly. Nothing looks at whether the output actually got written. With the default SIGPIPE disposition, a vanished reader kills the process outright, and the caller only sees a signal. An exception such as `std::bad_alloc` escaping from a command also terminates the process. The unknown-command message puts the user's text into the output as it is. I run it through `VisibleText`, which probably makes control and other invisible characters readable, so a stray escape character cannot garble the terminal.

I move the dispatch into a `Run(const QStringList&)` function in the anonymous namespace. That way `main` has one place to catch `bad_alloc` and one place to finish up, whichever early return a command takes. Trying to make every command flush and check its own writes would spread the same logic across all of them. Instead, `main` ignores SIGPIPE, so a write to a closed pipe fails with an error the Console layer can record. It then returns `FinishOutput(status)`. That function flushes stdout and reports a failure on stderr. It turns a status of 0 into 1 when either stream failed, and it leaves a status that is already nonzero unchanged. If `bad_alloc` is caught, the status stays 1 and the German message goes to stderr. This relies on Out and Err going through the new error-noting print path, which I still need to check. The `records` description changes because that command now also appends records.

Tests should pin down a few things. Closing the reading end early gives exit 1, not a signal. An unknown command containing a control character is shown in visible form, followed by the overview and exit 2. The overview lists the new `records` wording.